The data grid over a browse set shows cells only. Users cannot see a total, count or average for a column. They cannot narrow the rows to those whose value in one column holds some text. The only narrowing is the set-wide filter text. A right click on the header does nothing, and a hidden column cannot be brought back from the grid itself. Users want per-column summaries in a footer under the cells, per-column filters, a header menu with the usual actions, and a way to restore hidden columns. Summaries and filters should be remembered with the rest of the grid's layout.

Today DataGrid is a QTableView over a BrowseModel. The layout it keeps is column positions, widths and visibility by upper-case name, plus the sort column and order. GridLayout::isEmpty looks only at those two things. Clicking a header flips the sort by calling m_model->sort and then sets the header's sort indicator by hand. Nothing opens on a right click, and below the cells there is nothing.

On the data side, BrowseSet needs to filter on a column. I add a map of column filters, cleared on open. matchesFilter first requires every column filter to match and then applies the existing any-column text. To make that work I pull the per-kind text conversion out into cellText: nulls and blobs give empty text, dates use dd/MM/yyyy HH:mm:ss, and floats and money use 15 significant digits. rebuildView then always calls matchesFilter instead of skipping it when m_filter is empty. One case to watch is an empty filter value. It never gets stored, because setColumnFilter removes the entry when the text is empty.

In the grid I keep summaries and filters by upper-case column name, the same way captions and editors are kept, and not by index. A reopen or a changed query can reorder fields, and keying by name lets the settings carry over the way m_kept already does. The public calls still take logical columns, and columnKey maps between the two. Because BrowseSet lifts its column filters on reopen, the grid has to push them back down after columnsReset, which is what applyColumnFilters is for. GridLayout gains summaries (only kinds other than None) and filters (only non-empty texts), and isEmpty has to consider both. In the INI file they go under Summary. and Filter. prefixes. Filter texts are written in quotes because the file trims values, and a filter with leading or trailing spaces would otherwise change meaning. Summaries are stored by kind, using the SummaryKind type from GridSummary.h.

The footer is a separate GridFooter widget owned by the grid. I considered drawing it as an extra model row, but that would sort, filter and select like data, so a widget it is. It shows only while some column has a summary. It has to repaint when sections resize or move and when the horizontal scroll moves. Placing it means overriding updateGeometries to reserve space at the bottom of the viewport. Since that placement can trigger geometry updates itself, m_placingFooter guards against re-entry. fitRowHeader and fitVerticalRange keep the row header and scroll range in line with the shrunk viewport. Summary texts are computed over all rows in view and can be costly, so I cache them per logical column in a mutable hash. The cache is cleared on rowsInserted, rowsRemoved and dataChanged. The text is formatted the way the column's cells write values, so money looks like money, and the alignment follows the column.

The header's click path now goes through a public sortByValue, with clearSorting alongside it, so the header menu from GridMenus can reuse both. A custom context menu on the header opens that menu for the clicked logical column, and it is deleted on close. showColumnChooser opens GridColumnChooser so hidden columns can be shown again.

Tests should pin down several things. Two column filters combine with each other and with the filter text, and a null matches only an empty filter. An empty text removes a filter. A filter survives a reopen through the grid. Stored and restored layouts round-trip summaries and filters, including spaces inside a quoted filter. isEmpty is false when only a summary is set. The footer is hidden with no summaries and shown with one. Summary text refreshes after rows change.